When a cell write changes a sort key outside an update, every view holding the row has to take the row out of its tree and put it back. Today only part of that work is warmed in advance. The climb to the root is prefetched before the write, but the children that the removal relinks are not, and the path down to the new place is walked later and separately. Warming the path down also briefly writes sort-key data into the detached node. I want all of a move's tree accesses, across all views, warmed together in one pass before anything changes, without writing into any node.

Today `WriteAll` asks `FindMoving` for the nodes of the views in which the write would move the row. When more than one view moves, it calls `CAVLTree::TouchPathsToRoot` on up to `TOUCH_WALKS_MAX` of them. It then wraps the write in `BeginUpdate`/`EndUpdate`. `EndUpdate` looks for detached rows and calls `CacheSortKey`, which writes `m_nKeyCache` and the key tags into the detached node. It runs `TouchInsertPaths` down each tree and afterwards zeroes `m_chKey1`/`m_chKey2` again, so the row still compares the long way while it is out of its tree. That gives two separate prefetch phases with real work between them. The removal's relinking, meaning the left child's right spine down to the predecessor and the other child, is never warmed. The down walk also gives up on an equal `m_nKeyCache`, although the views break ties by row id.

I want one list of walks, each with its own kind, advanced in lockstep by a single `CAVLTree::TouchWalks`. For every moving view, `CViewRow::AddMoveWalks` adds a walk up from the node and a walk for whatever the removal relinks. With two children that is the spine from the left child plus the right child; with one child it is that child. It also adds a walk down from the root. The down walk is steered by the key the row will have after the write, from `PackSortKeyAfter`, so the insert path can be warmed before the write instead of after it. The key travels inside the walk record, so no node is written while warming, and the clear-after step goes away. Equal packed keys now continue by row id, the way the trees themselves order rows.

Because one view can need up to four walks, the limit goes up to 16. `FindMoving` now hands back the `CViewRow` cursors, not the nodes, since `AddMoveWalks` needs the view and its columns. The `std::min` clamping disappears, and `<algorithm>` with it. When a move is warmed here, `EndUpdate`'s own down walks would only repeat work already done. So `EndUpdate` becomes a thin wrapper around `FinishUpdate(bTouch)`, and `WriteAll` passes `!bTouched`. The plain `BeginUpdate`/`EndUpdate` path still warms down walks as before, but from a packed key kept in the walk and not in the node.

Some edge cases matter. `bTouched` holds only when more than one view moves and the count fits within `TOUCH_WALKS_MAX`. Above that limit, nothing is warmed in `WriteAll` and `FinishUpdate` does its capped down walks as before. Within the limit, `AddMoveWalks` is given only the room that is left, so late views may get fewer walks. That only costs prefetching, not correctness. No down walk is added when `nCol` is negative, when neither `WRITE_RAW` nor `WRITE_VALUE` is set, or when the key does not pack. A down walk from an empty tree is dropped in `FinishUpdate`, because it checks `walk.pCur`. `TouchWalks` prefetches each start node before the first step, and `TouchStep` returns null to end a walk.

I still need to confirm that nothing else read the key fields of a detached node. `EndUpdate` used to leave them at zero, and `FinishUpdate` no longer touches them. Whether the detach path clears them on its own needs a look.

Since warming must change nothing, tests should pin that down rather than timing. Write to a sort column of a row shown in several views, sorted the same way and differently. Cover nodes with no child, one child and two children, ties on the packed key that are broken by row id, and more moving views than the limit. Each tree should pass `CheckInvariants` and show the expected order afterwards. The same holds for the explicit `BeginUpdate`/`EndUpdate` path.